The engine-run tool has no way to start the engine on a game client folder. Its --data option only concerns world text, so the archives under the folder's Data, Sound and OST subfolders are never mounted. Anything that needs client data, such as sounds, cannot be exercised. The startup sequence (render system or recording profile, headless window, application and log, engine, shaders, default render states, Continue) also lives inline in the tool's run function, so no other tool can start the engine the same way. I want --data to mount a client folder as the game does, and I want that startup to be reusable.

Right now Run does everything in place. It opens the OpenGL system, or builds a RecordingSystem and applies the profile. It then installs that system with a ScopedRenderSystem, makes a TestClock at 1000 and an EngineWindow of the requested size, and goes on to create the application. Failures are appended to err with an "enginerun:" prefix and return kFailureExit. Options::dataFolder is documented as world text. Nothing mounts a client folder, and mounting has to happen at a particular point: after the managers exist and before Initialize. Run is the only place that knows that order.

I'll move the sequence into a class with a Setup struct: opengl, profile, size, log file, echo, data folder, frame-rate flag and brightness. It keeps the recording system, the installed render system, the clock, the window and the app as members. I'd rather do this than write a free function that returns a bundle, because teardown order matters. Members are destroyed in reverse order of declaration, so declaring recording_, install_, clock_, window_ and then app_ means the application goes first and the render system is uninstalled last. The destructor still resets app_ explicitly so this doesn't hang on field order alone. The class is non-copyable.

Some paths never get far. If the GL system can't be opened, or the window has no handle, the constructor stops with app_ still null and an error string. Started() reports that, and Run can prefix the message itself as before. Partially built members still clean up correctly. An empty data folder skips the mount. The mount itself goes through toolsupport::MountClientFolder between InitEngine and Initialize.

On the header side: RecordingBackend() dereferences recording_ inline to reach LastDevice, so RecordingSystem has to be complete and the recording header has to be included. I also need the clock and window headers, plus memory. QelApp can stay forward-declared because the constructor and destructor are defined out of line. I'll check that ScopedRenderSystem really comes with the recording header. The usage text already lists --data. The dataFolder comment and the overview comment have to change to the client-folder meaning. Tests should cover four things. A recording start exposes a device and a clock. Run's output on the recording path is unchanged after the move. A --data run makes the client folder's archives (for example the demo's Sound.mvd entries) visible to the engine. Teardown leaves no render system installed.